When a request fails because the connection to the database has dropped, some ODBC drivers report only a general error SQLSTATE. The error we then raise is numbered as an ordinary failure. Callers cannot tell that the link is gone, so they cannot reconnect. The error should carry the provider-failure number, -2147467259, whenever the link is known to be lost.

Right now raise_error reads the handle's diagnostics and always derives the error number from error_number(sqlstate, native, dbms). A driver that answers a request on a dead link with a general-error SQLSTATE therefore gets mapped like any other failure. The SQLSTATE alone cannot tell us the link died. The caller often can, for example by checking connection state after the failure. So I'll give raise_error a trailing bool link_lost, defaulting to false. When it is true, the number becomes code::provider_failure regardless of SQLSTATE. Putting it last with a default keeps existing callers unchanged.

I won't special-case general-error SQLSTATEs inside error_number. That would wrongly turn genuine general errors into link failures. Message, native code, SQLSTATE and statement should still be attached as before. Call sites that detect a dropped connection still need a look to pass true. Tests should pin down two things. With link_lost, a general-error SQLSTATE yields -2147467259 while the native code and SQLSTATE stay intact. Without it, the mapping is unchanged.